When the program writes its answer line to standard output and the caller's pipe is non-blocking and currently full, the write fails with EAGAIN. The answer is then reported as refused and the rest of the line is lost, even though the caller would read it moments later. The answer should reach a caller that is slow to read. Only a caller that stops reading for a long time should count as gone.

Right now `writeAll` loops on `::write`, retries on EINTR, adds up partial writes, and returns false on any other negative result. EAGAIN and EWOULDBLOCK land in that last case. The descriptor belongs to the caller and may be non-blocking, so a full pipe is an ordinary state. Treating it as failure drops the answer. The loop also never handles a return of 0, and it would spin if that happened. Going forward I return false on 0.

Switching the descriptor to blocking mode is not my call, because it is shared with the caller. Looping on EAGAIN without a limit could hang forever if the caller never reads. So I `poll` for POLLOUT with a deadline. The deadline restarts on every successful write, which means the patience measures how long the reader goes without taking anything, not the total time. When the deadline passes I return false. An EINTR from poll just loops back. Any other poll error is a failure. EPIPE and other write errors still return false. The header needs `<chrono>` and a `patience` parameter with a default, `answerPatience`. It probably needs a look at every caller. Tests should fill a non-blocking pipe, drain it late, and check the full line arrives. They should also check that a reader who never reads gives false after the patience runs out, and that a closed reader gives false.